There is nowhere to say what format a web server writes its log lines in. This is missing both from the global Options and from a report's own Log File tab. Users whose Apache or nginx logs use a custom LogFormat or log_format line cannot tell the program how to read them. They need a box next to the log file where they can paste their server's format line. Leaving it empty should keep today's behaviour, where each file's layout is recognised. The setting should be saved with the preferences and with each report, and it should be greyed out when the log comes from ODBC instead of a file.

In SettingsPages::buildLogFile, the report's Log File tab currently puts the file caption, the file box and its Browse button on the "log file" row, with a long help note in row 4. The ODBC radio m_optLogSource[1] sits in row 5, and the ODBC fields follow from row 6. The file widgets are gathered into m_logFileControls, which the enabling logic probably switches on and off with the log source and the override checkbox. Settings carry LogFile, but nothing holds a line format, so load() and read() have nothing to round-trip. ReportSettings and PreferenceSettings probably already gain, or need to gain, a LogLineFormat string field, along with storage for it.

I want the new box to sit under the file row, in column 2 and spanning 2 columns like the note above it. It gets its own caption and a brief note. Caption and box go together in a QHBoxLayout in row 5, so the box can stretch, and the short note goes in row 6. That shifts the ODBC radio to row 7 and the ODBC fields to start at row 8. I add the label, the box and the note to m_logFileControls instead of writing separate enabling code. That way they follow the file option automatically, and selecting ODBC greys them out along with the file box. The caption text, both notes and a length limit belong in the shared designer header. The Options dialog and this tab can then use the same wording, with the short note here because the tab has less room, while the help page covers the rest.

The box gets a large maximum length through the lineEdit helper, because real LogFormat lines can be long. An empty value has to stay meaningful, since it means "recognise the layout". So read() stores the text as typed, with no defaulting. Unlike LogFile, the format contains no FTP credentials, so it goes straight through qt() and text() without the mask/unmask step. Quotes, percent signs and dollar signs must all survive unchanged.

The Options dialog needs the same thing: a label, box and note set from the constants, filled and read in FillOptionsForm and ReadOptionsForm, and added to the file-enabled group in enableControls. Its .ui file also needs the new widgets. Tests should pin a few things down. A full Apache format with quotes and %{...}i must round-trip through a saved report, and an nginx format through stored preferences. The box must be enabled under the file source once override is checked, and disabled when the ODBC source is chosen, in both places.